The connection strip at the top of the main window is supposed to be pure display. Yet it owns the link watch timer and the connect button's blink, and it exposes its raw port combo box. Its faces are set with bare numbers that silently ignore bad values.

The link logic should own its own timing: the link watch and the blink. The strip should only show what it is told and report clicks. Faces should be named so a wrong value cannot slip through. The timers should keep their known names and start states.

Right now the link controller reaches into ConnectForm for everything. It connects to `m_strip.linkWatchTimer()`, stops `m_strip.blinkTimer()` in `showOpened`, and calls `portList()->setEditText` and `currentText()` directly. It sets faces with the int constants `kPictureGrey`, `kFlowNoEntry` and `kFlowArrow`. The blink cycle itself lives in `ConnectForm::blinkStep`, so the strip decides behaviour rather than just showing it. That is the mismatch with the strip's stated role.

I'll move both timers into LinkController as members parented to the controller. They keep the object names "Timer1" and "btn_connTimer", so anything that looks them up by name still works. The link watch interval comes from `meter_line::kLinkWatchPause` and it stays stopped at start. The blink runs every `kBlinkMs` and starts in the constructor after the strip is shown the first face. `blinkStep` moves to the controller and tracks the current face in `m_blinkFace`. The cycle is blue, magenta, green and never grey. The strip gains the `ConnectFace`/`FlowFace` enums, which I now need in the header, so the forward declaration gives way to including connect_form.h. The strip also gains `portText`/`setPortText` in place of the combo box accessor. I prefer these over keeping the int setters with range checks, because a typed face cannot be out of range.

Tests should pin down several things. The blink timer runs at construction and the link watch does not. The blink never shows grey and cycles in order. Opening a port stops the blink, shows grey and starts the watch. A watch tick with the port closed stops the watch. Any other callers of the old strip timer accessors still need a look.